When a user gives an inscription's date, a Long Count followed by its Tzolkin, Haab, Lord of the Night or year bearer (for example "13.0.0.0.0 4 Ahau 8 Cumku"), the tools read the Long Count at face value. They do not recognize that monuments write dates from the era before 0.0.0.0.0 the same way. Either the right earlier day should be taken, with a note saying so, or the user should be told which clue disagrees and what the day actually has instead. Those messages should name clues the same way the existing pattern-conflict messages do, such as "8 Ahau", "13 Pop", "year bearer 8 Ik" and "G9".

In this file, the helpers that spell a pattern's clues for messages are tzolkinText, haabText, bearerText and lordText. They sit in the anonymous namespace next to quoted and listed, and conflictMessage and its neighbours use them. Because of that file-local linkage, no other translation unit can reach them. The new inscription-date reader needs exactly this spelling when it reports that "'8 Ahau' disagrees with 9.12.11.5.18, which falls on …". It lives with readDistance and distanceText, which is somewhere else.

I could copy the four functions into the reader's file. I don't want two copies of the colonial-name spelling and the "Haab day N" and "year bearer number N" fallbacks drifting apart. The search_detail namespace already exists as the internal surface shared between these files, and search_internal.h declares hasMatch there. So I'll move the four helpers out of the anonymous namespace into search_detail, after the anonymous namespace closes, and declare them in that header. The reader's file then includes "search_internal.h" and opens search_detail with a using-directive. The bodies stay exactly as they are, so existing conflict messages keep their wording. quoted and listed stay file-local here. The reader will probably need its own quoted or similar helper, and that still needs a check.

These functions carry preconditions. tzolkinText dereferences tzolkinNumber when the name is absent, and haabText dereferences haabDay when the month is absent. So callers may only ask for a clue the pattern actually has. The reader's disagreements function does that: it calls each one only after finding that the clue is set and differs from the day. haabText indexes kColonialHaabMonthNames with month minus one, so months are one-based, and that should stay consistent with what haabOf returns. Moving the code into the enclosing namespace needs conflictMessage's calls to still resolve. They will, because the functions are declared in the header and, as far as I can tell, the anonymous namespace is nested in the same outer namespace. That is worth confirming at compile time.

Tests should pin down a few things. The existing conflict messages should read the same as before. readInscriptionDate should take "13.0.0.0.0 4 Ahau 8 Cumku" as the day 13 baktuns earlier with eraBefore set. A mismatched Tzolkin should produce a problem naming the user's clue in this spelling and the day's real Tzolkin. A mismatched Haab should report both the face-value day's Haab and the earlier one. A Lord mismatch should show up as "G9"-style text. Fewer than five places should be refused as a distance.